The display platform choice has a dedicated GNOME path for a pure Wayland GNOME session with no XWayland, where Mutter provides gamma. We are retiring that path. The choice and its test table should stop promising it, so the supported sessions match what we actually maintain.

The table-driven test DisplayPlatformChoice.FollowsWhatTheSessionSaysAndWhatItsServersOffer has one row, "GNOME with Mutter's gamma, no XWayland". It sets WAYLAND_DISPLAY to wayland-0, leaves DISPLAY empty, uses desktop GNOME and Qt platform wayland, and answers with waylandAnswers | mutterGamma. It expects the Gnome platform, the label "Wayland (GNOME)" and capabilities {true, false, true}. It is the only row that reaches the Gnome outcome. With that path retired, the row pins behaviour we no longer want. I am dropping the row rather than rewriting its expectation, because what a GNOME session with no XWayland should now get probably depends on how the selection code changes elsewhere. That still needs a look before I give it a new expected result.

The neighbouring rows stay as they are and keep covering the rest. GNOME under XWayland, with gamma refused by DisplayConfig, still expects "XWayland (ubuntu)". XWayland is still detected through its outputs when WAYLAND_DISPLAY is unset. An unresponsive WAYLAND_DISPLAY still falls back to X11. Other files probably still reference the Gnome enum value or mutterGamma, so I need to check those uses and the label text. If mutterGamma has no other users in the test file, it may be left unused.